The handbook page on powers and roots covers only the square root. It has nothing on cube roots and does not state the rule for raising a product to a power, although pupils need both. The page should state them: what a cube root is, that it can be taken of any number, and that the root of a product is the product of the roots, with the square-root case limited to non-negative factors. The page layout is fixed, so the new material must fit in the space the text already uses. The standard-form section and the picture on the right must not move.

Right now the text block at position 12, 20 in kHandbookPage3 holds four sections: powers, properties of powers, the square root, and standard form. Each sentence mostly sits on its own line. The powers section points to the picture on the right ("žr. paveikslėlį dešinėje"), and so does the square-root section. The properties section explains the three exponent rules but leaves out the power of a product. The root section defines only the square root, says it is taken only from a non-negative number, and says the root of a product of non-negative numbers equals the product of their roots.

The page is laid out by coordinates, with a picture beside the text. So I can't just add lines. The standard-form section further down would shift and probably run into whatever is placed under it. I'd rather rewrite the earlier sections more tightly and keep the same total line count. I can join the sentences in the powers paragraph and drop its reference to the picture. That frees the line I need for the cube root, and the square-root section keeps its reference. The properties section stays at two lines and gains the product-power sentence. The root section becomes "Kvadratinė ir kubinė šaknis". It defines both roots and states the product rule once, with the non-negative condition attached only to the square root. I avoid new block offsets or any split into separate blocks, because that would mean re-measuring everything else on the page.

The new lines are longer than the old ones. I need to check that each one still fits the text column and does not run under the picture. I also need to check that "## Standartinė skaičiaus išraiška" lands where it did before. No new symbols come in, so a taller fallback glyph should not be an issue here. A check should count the lines before the standard-form heading and confirm the count is unchanged. It should also confirm, probably visually, that no line overflows its width.